Cleaning the Recent folder's jump lists can wipe Explorer's own jump list, which holds the user's Quick Access pins. Cleanup should leave that jump list alone while still clearing other apps' jump lists and recent shortcuts, so users don't lose their pinned folders.

The Bundled fixture builds a fake profile, and under kRecent it currently creates one AutomaticDestinations file (5f7b5f1e01b83767), one CustomDestinations file, and report.docx.lnk. Nothing in it represents Explorer's own jump list, f01b4d95cf55d32a.automaticDestinations-ms. So a plugin that globs the whole AutomaticDestinations folder would pass the tests while deleting the user's Quick Access pins. The fix in the plugin code elsewhere needs a look, and it should exclude that one file by its AppID rather than dropping AutomaticDestinations coverage entirely, because other apps' jump lists are still legitimate clutter.

Here I add that file to the fixture next to the existing jump list, with a comment saying no plugin takes it. A test should then check that the bundled plugins' matches still include 5f7b5f1e01b83767, the CustomDestinations file and the .lnk, and that f01b4d95cf55d32a is matched by none of them. The ID match should probably be case-insensitive, since the file name's casing on disk may differ.